When the client's budget for bodies in flight runs out, a body that a player is reading as it arrives stalls, waiting for room, just like one that is only being downloaded for the store. Playback then freezes for reasons the player cannot fix. Separately, transfers paused at their body gate keep their connection while another transfer someone waits for cannot get one to the same host. Wanted: a read body never waits for room, even if that means it is no longer kept whole for storing. Gate-paused transfers should give their connection up to those that need it.

Today onBody asks the room gate whether the body may hold bodyBytes_ plus the new length. On a refusal it ends the transfer if nobody waits for it, and otherwise pauses it for room. A streamed body is treated the same as one that is only kept, so a player can be starved by other bodies filling the budget. Its own bytes also keep counting after the reader has consumed them, because the stream still keeps the whole body for the completion. The budget is exhausted partly by data that is already delivered.

My fix is to let a streamed body give way on keeping rather than on moving. When room is short and someone waits, the transfer first stops keeping: it holds and counts only what is unread, and the completion comes with no body. If it is still short, it runs at most one piece ahead of its player. It pauses for its reader, not for room, and when it does go it is admitted past the budget. For that the RoomGate needs a `past` flag, and admitBody must always accept when it is set. A body that passes its stream can also report less than it counted, and the engine should hand the difference back through uncount and its own held total. The refusal path in onBody then pauses for the reader when there is a stream. I prefer this to simply exempting streams from the budget. Keeping the player one piece ahead bounds what it holds past the limit, and it still gets bytes as fast as it reads them.

The connection problem is separate. A transfer paused at its gate with no stream has delivered nothing to anyone, so it can drop its handle and start again later. park clears the body but keeps its capacity, since that is the room the gate granted. unpark tears down the easy handle and headers, resets redirects and the rate window, and prepares again from the first URL. mayGiveConnectionUp limits this to gate pauses with no stream and not already parked. The engine needs a pass before curl_multi_perform that parks where a waited transfer lacks a connection. Its resume path has to unpark parked transfers instead of resuming them. Whether the engine's held total is adjusted when park zeroes counted_ still needs a look.

Edge cases matter. A transfer that passes its stream, or is parked, cannot be abandoned and left to finish for the store, because nothing is kept. The engine should cancel it instead. stopKeeping is a no-op without a stream or a room gate. endStalledTransfers should also count a wanted connection as a reason to end idle readers.

Tests should cover several cases. A streamed read under a tiny budget never pauses for room, every byte reaches the reader, and the completion has no body. The counted bytes fall as the reader takes them. An abandoned passing stream completes as cancelled. A gate-paused transfer parks when a waited one to its host needs a connection. When it resumes it restarts from its first URL with redirects reset.